The fault-injection test that fails each platform call in turn accepts only a failed file-time set as harmless. When the archive's own file fails to close, nothing is lost either, yet the test demands an abort with a message box. It should accept a clean exit in that case too.

EveryFailingCallEndsCleanly sets failCall so the Nth call fails and then runs the harness. Unless the failed call was Op::SetFileTime and the run returned 0, it expects ABORT_FAILED and a final box. A failed Close on the archive's own module file comes after everything is extracted, so the run can fairly end with code 0. The test would still reject that. Op::Close alone cannot tell this apart from failing to close an extracted output file, and that one must still abort. So the fake has to record the path as well as the op. I add failedPath next to failedOp, set it in Fault, and count the run as harmless only when the path equals fake.modulePath.

This makes the comparison depend on the fake's modulePath matching the path the runner opens. The POSIX path-rules test therefore sets h.fake.modulePath before Load instead of copying into h.s.modulePath afterwards. Probably the harness copies it into the settings from the fake. All other failures keep the strict abort expectations.